Closing the main window while changes are pending asks "discard?" and then waits in a nested loop. A second close request made while that question is still open is taken as already granted, so the window can close unconfirmed. Each close request should get its own question, and only a Yes should close the window.

The fake dialogs used by the tests implement AskYesNo by recording the question and returning a bool straight away. The interface is becoming asynchronous: AskYesNo now takes an answered callback and returns an OpenQuestion that the caller keeps. This is because the real message box can no longer block in a nested QEventLoop. The fake has to follow the new signature. Otherwise the tests stop compiling and cannot drive the close question in TForm1::FormClose.

I keep the fake simple. It calls answered with the scripted answer (No if nothing is scripted) before it returns, and then hands back a plain OpenQuestion, whose IsOpen is false. The interface explicitly allows an answer that arrives before the return. It is also the path FormClose handles with its asking_ flag, which sets caHide instead of calling close() again. Tests should pin down three things: a scripted Yes closes the window, a No keeps it open, and the recorded caption and text are unchanged.